The compiler's constant values, value ranges, byte counts and loop-trip counts use plain `long`. Its width depends on the platform: 64 bits on some hosts and 32 on others, such as Windows. So constant folding and range tracking can behave differently from one build host to another. Every host should compute with the same fixed 64-bit width, giving identical results everywhere.

Right now the emitter's helpers take `long`. That covers `ByteText`, `Mvi` and `MultiplyA`, where `MultiplyA` reduces its factor with `((k % 256) + 256) % 256`. They get those values from the parser's `Node::value`, `Value::lo/hi`, `Fold`'s `std::optional<long>` and `kMaxTrips`. C arithmetic is folded and bounded in those fields, so a 32-bit `long` could overflow on intermediate results where a 64-bit one would not. The fix is to switch the whole chain to `std::int64_t` together. Converting only the parser side would leave the emitter's `long` parameters narrowing silently.

In this file the change is mechanical. `Mvi` still masks with `0xFF` and `MultiplyA` still reduces modulo 256, so the emitted bytes do not change. The header declarations, `Emitter::bytes` and the parser's call sites all have to change in step. I should check that `<cstdint>` is reachable here and look for any leftover `long` in the folding code. A test should pin down folding near the 32-bit limits, for example a product above 2^31. It should also cover `MultiplyA` with negative and large factors, and check that the assembly output is the same on every host.